The print-model command for the control forms only reports that the feature is not available. It should run the combined print. That print walks the control forms in the tree, which are either all of them or only the ticked ones, and gathers each report's text into one print. Users currently have no way to print them together.

Right now OnStampaModello checks LeaveView, the rules state and the print dialog, and then calls ShowNotAvailable with the command name. The combined-print dialog needs a way to step through the leaves of the control tab of the tree. It selects each leaf the way a user would, which opens its view, and then it reads the text of whatever report is on screen. The frame is the one object that knows which view sits in the pane. So the frame header needs a public const query that copies the CTextDocument of the active view into the caller's document and returns true. It returns false for every other view. That is why the header pulls in the TextDocument include.

The query covers both CViewTxInput and CViewTxPrint, and it does that with dynamic_cast on GetPaneView. Keeping it in the frame means the dialog never has to know about MFC view classes. The tree walker must cope with a missing or destroyed tree pane. Once the dialog closes, the last gathered report is still showing, so the frame goes back to the start page. Tests should check that the query returns false on the start page and on other views. They should also check that the copied document matches what the text or report view shows.